The GIF test helpers contain two separate copies of the routine that packs LZW codes into bytes, least significant bit first. One copy lives in the 4 x 4 block image-data builder and is hard-wired to 3-bit codes with a 32-bit accumulator. The other lives in the builder that assembles a whole GIF from codes of varying width. Having two copies means a fix or tweak to one can silently miss the other. There should be a single bit-packing routine that both builders use, and the bytes they produce must not change.

Right now GifBlockData builds a list of plain ints: a clear code (4) before every second pixel, the colour index for each pixel, and an end code (5). It packs them at a fixed 3 bits each into a quint32 accumulator, flushing whole bytes as it goes and any partial byte at the end. GifFromCodes carries an almost identical loop, but it works over GifCode entries that carry their own width and uses a quint64 accumulator, because its codes can be up to 12 bits wide or wider. The two loops differ only in the accumulator type and in where the width comes from.

I want to pull the general loop out into one function, PackCodes, that takes a list of GifCode and returns the packed bytes. GifCode is currently declared after GifBlockData, so I have to move the struct above both the new function and GifBlockData. GifBlockData then just appends {code, 3} entries and calls PackCodes, keeping its own framing: the leading minimum-code-size byte of 2, the sub-block length, the data, and the terminating zero. GifFromCodes calls PackCodes in place of its inline loop and leaves the header assembly alone. Making the 3-bit path fit the general function is better than the other way round, because the variable-width version already covers the fixed-width case.

Switching GifBlockData to a 64-bit accumulator does not change its output. With 3-bit codes, n stays below 8 before each add, so the accumulator never holds more than about 10 live bits either way. Flushing the trailing partial byte works the same in both helpers. For GifFromCodes the behaviour is the original loop moved as is, so it stays identical, including for widths past twelve.

This is a test-helper refactor, so no assertions should change. The existing GIF tests that use both builders need to pass with byte-for-byte identical fixtures. If I want extra assurance, I can compare GifBlockData's output for a small pixel count against the old 3-bit packing. I should also check that no other helper in the file still declares its own packing loop.